Changing the selection in a long item list is slow. Every selection change makes the list view reconsider the checkbox of every row, including thousands that are scrolled out of sight. Only the checkboxes actually visible should be refreshed, so that selecting stays responsive however long the list is.

Today ItemListModel::selectionChanged emits dataChanged over the whole item column, from row 0 to rowCount() - 1, with the CheckStateRole, whenever the list isn't empty. The view then walks every row of the range, and on a long list that costs time on each selection change. Rows that are out of sight don't need the signal, because they ask for their check state when they are scrolled into view. So I give selectionChanged a first and last row and emit only over that span.

The caller in ContentView works out the span from the rows at the top-left and bottom-left of the viewport. indexAt can return an invalid index when the list is shorter than the viewport or empty. An invalid top gives row -1, so I clamp first to at least 0. For an invalid bottom the caller passes rowCount() - 1, and I also clamp last to that in the model. If the range ends up empty, nothing is emitted. A test should check that only the given span is signalled, that out-of-range bounds are clamped, and that an empty model emits nothing.